Other operations need to read plain decimal numbers from text arguments, with blanks around them allowed, and some of those values can be wider than 32 bits. Today the only such parser is private to the image-size helpers and tops out at 32 bits. I want one shared, 64-bit parser so every operation accepts and rejects the same inputs, while image sizes keep behaving exactly as they do now.

Right now `parseSize` sits in the anonymous namespace. It trims spaces using `find_first_not_of(' ')` and `find_last_not_of(' ')`. It returns none when the text is empty or only blanks. Otherwise it runs `std::from_chars` into a `std::uint32_t` over the trimmed range, and the check that follows probably rejects any error or leftover characters. Nothing outside this file can reach it, and its result type caps values at 32 bits. I will move the body into a public function that takes a `std::string_view` and parses into `std::uint64_t`, declared in the header with `<string_view>`. `parseSize` then becomes a thin wrapper that rejects anything above `std::numeric_limits<std::uint32_t>::max()`, which needs `<limits>`. That keeps one copy of the trimming and validation rules instead of two that could drift apart.

The header comment promises none for a sign or for a number beyond 64 bits. Unsigned `from_chars` rejects a leading '-' or '+'. Overflow shows up as an error code, which the existing check probably catches. Only space characters are trimmed, not tabs. Tests should pin down several cases. Blank-only text gives none, and so does a padded number with inner blanks, such as "1 2". A padded number like " 12 " is accepted. "-1" and "+1" are rejected. 18446744073709551615 is accepted and 18446744073709551616 is rejected. For `parseSize`, 4294967295 is still accepted and 4294967296 is rejected.